The uninstaller's platform layer has its own user-home lookup: USERPROFILE on Windows, HOME on POSIX. That duplicates what the shared OS layer is meant to own. Home-folder resolution and the folder safety check before uninstalling should come from one shared place, so the platforms cannot drift apart.

Right now the uninstall platform file defines UserHomeFolder twice, once per platform. Each copy reads USERPROFILE or HOME with std::getenv and returns an empty string when the variable is unset. CheckBeforeAsking feeds that result, together with the folders, into CheckResolvedUninstallFolders. The caller is moving to os::CheckResolvedFolders, which takes the program folder, the data folder, os::UserHomeFolder() and the separator, and compares against os::FolderRefusal. Once that happens, the local copies and their header declaration become dead. I drop both and also remove the UninstallPlatform.h include from the caller. LauncherName and DriveRoot stay where they are, because they are uninstaller-specific.

I still need to check that os::UserHomeFolder keeps the same rule: it must read the same variable per platform and return empty when the variable is missing, because an empty home is probably handled as "unknown" in the check. RefusalNotice now receives an os::FolderRefusal, so its signature needs a look. Tests should cover refusal when the program or data folder equals or sits inside the home folder, and the case where home is unset.